The main window can be opened in two ways: from its button and from a lesson. Each path has its own copy of how the main window is launched, including not loading settings up front. Both should share one definition, so the two paths cannot drift apart.

Today openMainWindow calls Launch with an inline ModuleLaunch whose loadSettings is false, plus a lambda that creates a TForm1 for the owner. TakeLesson, in the branch where open equals kMainWindowClass, writes the same two things again into its launch and create out-parameters. If someone later changes one of them, for example the settings flag or the constructor, the button and a lesson would open the main window differently. The rule that the main window reads the settings itself only has a comment at the button path.

I will give TForm4 a static const launch description and a static factory function. Both call sites will use them, and the comment moves to the shared definition. A plain static function fits the std::function parameter and the create out-parameter just as the capture-less lambda did. TForm1 must stay constructible from this translation unit. A test should check that opening the main window from its button and from a lesson both skip loading settings and both produce a TForm1.